Each compiler error message is written out by hand in the string table, keyed by its id, while the error codes themselves are defined in the error table. Adding or rewording an error means editing both places, and nothing catches a message that drifts from its code or a code that has no message at all. I want the error table to be the one place an error's message text lives. Looking up any id must keep returning exactly the same text as today, and an error code whose id collides with another text must stop the build.

Today the string table is one hand-sorted constexpr array, kStrings, of id/text pairs. A static_assert checks that the ids are strictly ascending, and FindString runs std::lower_bound over it. StringTableBegin and StringTableEnd expose the whole array. About a third of it is the error block: code n sits at kIdsErrorBase + n, most texts start with the "%1" prefix placeholder, and one of them is deliberately written without it because it only appears in a message box. Further down, among the progress lines, sits "%1 Programme line cannot be replaced.", which looks like an error message kept away from the others.

The trouble is duplication. The error table header is meant to describe every code through an X-macro, PLC_ERROR_CODES, whose entries carry a name, a number, a message and advice. With the message also typed into the string table, the two can disagree. The cure is to stop writing error messages here and generate them from that macro, with kIdsErrorBase + (number) as the id. The header must then hold every message currently in the error block, with exactly the same wording and the same placement of "%1", including the prefix-less message-box text. I am assuming the stray "cannot be replaced" text also becomes an error code there, and I need to confirm that its number lands on the id it has now.

Merging the texts by hand in id order would defeat the purpose. The error entries come from a macro and cannot be interleaved with ordinary texts in the source. So I split the source into kTexts, holding everything that is not an error message, and kErrorMessages, filled by expanding PLC_ERROR_CODES. A constexpr lambda copies both into one std::array and sorts it by id. That keeps the lookup a binary search over a single contiguous table with no runtime setup. It relies on constexpr std::copy and std::sort, which needs C++20; I should check the build is on that standard. The alternative, two separate searches with the error range tried first, would change what StringTableBegin and StringTableEnd mean for their callers, so I avoid it.

The existing static_assert changes role. Because the array is sorted, any failure of strict ascent can only be a duplicate id, for example an error number whose id equals an ordinary text's id. Making that a build error is exactly what I want, and the comment should say so. Ids between the error block and the progress lines are close together, so this check matters. FindString and the begin/end accessors switch from std::begin/std::end on a C array to data() and data() + size() on the std::array, with the behaviour unchanged.

Other callers should still need nothing. They keep asking for kIdsErrorBase + code through FindString, and anything that walks StringTableBegin to StringTableEnd still sees one sorted run. I still need to check whether anything depends on the old array's exact length or layout.

A test should pin several things. Every code in PLC_ERROR_CODES must resolve through FindString to its own message. The former error texts must come back byte-for-byte, the prefix-less message-box one included. The "cannot be replaced" id must still resolve. The range from StringTableBegin to StringTableEnd must be sorted, duplicate-free and of size kTexts plus the error count. Non-error texts at both ends of the id range must still be found, and an unused id must return nullptr.